The agent can hang past its deadline when the output it writes to has no reader left: the one thread running the event loop blocks in a write, so the deadline check never runs. The run must still end on time, with the usual expiry message and status.

Today main parses options, runs the job and returns 1 after logging the job's error, or 0 otherwise. Both deadlines, the server's connect timeout and the session's read expiry, are asio timers on the same single-threaded loop, so a blocked write starves them. A second loop thread would hit the same blocked output, so I am adding a backstop that fires from a timer signal. The Server and Session arm it with their expiry message and status: 1 for the server, matching main's error status, and 0 for the session. moveDeadline postpones it.

In main I install the backstop before any job code runs. I also call Logger::Log::surviveReadersGoing(), probably so that a vanished reader does not kill the process outright. Before each return after the job runs I call ending with that same status, so a backstop firing during teardown cannot report a second outcome. Tests should stall the output reader and check that the process still ends on time: with status 1 when no connection arrives, and with status 0 and the expiry message when a connected session expires.